Several details of the Qt windows differ from what users of the old application expect. The sign-in password is not masked with "*". In each folder, the sub-page captions do not all show at once at 1280 x 800: some scroll out of sight or get cut short. The about box does not have a white background with its logo and support picture. The places blocks' load and download buttons do not sit on one line. The save-log dialog shows its file filter twice. These should all look as users are used to, and tests should check that they stay that way.

The GUI tests already build a sign-in window and the main window against a shared context. They check page structure, such as the articles folder having 13 sub-tabs with "Imagenes" last and a PlacesTab being present. Nothing checks what the user actually sees. That is why these visual differences went unnoticed: the password character, clipped sub-tab captions, the about box's look, button layout in the places blocks, and the doubled filter text in the save-log dialog.

The captions are the biggest problem. A QTabWidget puts its tabs in a single bar. When there are as many sub-pages as the articles folder has, the bar either adds scroll arrows or elides the text, so the user never sees every caption at once. Tuning the tab bar, for example by turning off scroll buttons or eliding, only squeezes the captions further. My plan is to hide the tab bar and place above the stack a set of tool buttons that wrap onto as many rows as they need. Clicking a button sets the tab widget's current index. The QTabWidget stays, so the existing tests on count and tabText keep working. The new row widget gets its own header, and the test needs QToolButton.

The save-log dialog gets its filter in the old "description|pattern" form. That string probably reaches the Qt dialog as it is, or only half converted, so the pattern shows up twice. I want one helper in a small port header that turns each description and pattern pair into "description (pattern)". It should leave a description alone if it already ends with the pattern, and join several pairs with ";;". The about box goes behind its own header so the test can check its white Window palette and its two named labels, "logo" and "supportPicture", each with a non-null pixmap. The password field should keep Password echo mode and get "*" from the style hint SH_LineEdit_PasswordCharacter, probably through a style sheet or a proxy style on that field. The places blocks need their buttons in one horizontal layout rather than stacked or wrapping.

There are edge cases. Showing the whole main window would start the sign-in, so the test takes each folder's page out of pagePrincipal, gives it about the width it would have in a 1280 x 800 window (1180 by 700), shows it alone, and afterwards puts it back in pagePrincipal. The loop skips the last folder, which probably has no sub-tabs. For each remaining folder, every row button must be visible, must lie inside the row widget, and must be at least as wide as its size hint, so no caption is clipped. The number of buttons must equal the tab count. Clicking the last button must select the last tab, which shows the buttons really drive the pages.

In the places tab, the check is that btnDescargaPais, btnDescargaEdo, btnCargaEdo, btnDescargaCD and btnCargaCD each map to the same y as btnCargaPaises at a width of 1280. The tab takes the main window as its RunHost, as it probably already does elsewhere in the tests.

For the filter, the test should cover one pair, "Archivo de texto (*.txt)|*.txt", which must stay exactly as its description. It should also cover two plain pairs, which must become "Excel (*.xls);;Excel XLSX (*.xlsx)". Those two cases pin down both the "shown once" rule and the joining.